Who owns a child window in the main frame is unclear today. Window creation hands out raw pointers, MostrarFilha takes a bare pointer, and freeing a window that failed its checks depends on LiberarFilha deleting whatever it is given, even when the window never reached the frame. We want ownership to be explicit: a window belongs to its caller until the frame is handed it, and the frame frees it when it closes. A new window that fails its checks should be freed without ever entering the slot or the frame. This avoids leaks and double frees.

Right now AbrirFilha puts a freshly created window into the QPointer slot before running the checks. If a check throws, it calls LiberarFilha, which looks for a sub-window frame holding the window and, if none is found, plain-deletes the pointer. So one function handles two cases, windows that are in the frame and windows that are not, and the raw pointer from CriarJanela has no owner during that gap. MostrarFilha takes a bare pointer too, so callers cannot tell from the signature that the frame takes the window over.

I'll have CriarJanela return a unique_ptr (other files need to follow; call sites and tests that wrapped the raw result change to plain initialisation). MostrarFilha will take a std::unique_ptr<TfrmPadrao>, add the widget to the MDI area, and then hand ownership to the parent through EntregarAoPai. AbrirFilha splits into two paths. An existing window in the slot is checked again, and on failure LiberarFilha removes it and rethrows. A new window is checked while still inside its unique_ptr, so a throw frees it automatically and the slot stays empty. Only after the checks pass does the slot get the pointer and the window go to MostrarFilha. LiberarFilha can then be limited to windows that are in the frame: removeSubWindow followed by freeing the frame through a unique_ptr, with no fallback delete. The help window in AbrirAjuda is built the same way, owned locally until its page loads.

Tests should check the following. A new window that fails its checks leaves the slot null and adds no sub-window. An open window that fails the re-check is removed and its QPointer clears. A window passed to MostrarFilha stays alive and is freed when it closes.